The File menu (the Uzbek "&Ma'lumot" menu) test still expects the old item list, so it does not cover the two new menu actions. One saves the common part. The other exports a stereo pair and has Ctrl+E. The test should pin their labels, order and shortcuts, so a change to the menu gets caught.

The window test walks each top-level menu and compares its item texts with a fixed QStringList. For "&Ma'lumot" it now expects the open, create, auto-align and save entries and then "C&hiqish". The menu is gaining "Umumiy qismini saqlash" and "Eksport stereo juftlik...\tCtrl+E", so the old expectation no longer matches what the menu should contain. I place both after "Saqlash 3D suratni\tCtrl+S" and before "C&hiqish", keeping exit last. The texts have to match exactly, including the tab before the shortcut and the ellipsis on the export item. I leave the "&Tahrir" and "Anaglif" expectations unchanged.

A related change stops DropPaths from calling ExplainNoPair when a single dropped file is refused as kNotJpeg or kNoStereoContent. That probably needs its own test in a dialog-level suite: a non-stereo picture dropped beside the panes should stay silent, and a real stereo file that fails should still explain why.